Sending a mode command and then acting on the reported mode goes wrong. The instrument's reported mode can lag a mode command by up to a sweep, so code that compares against it can send the same mode command again. The software should decide by the commanded mode until the instrument has answered a status request made after the command. Logging also needs fixing: logging stops on a fault line even while a fault dialog is still open. The log should end only if the operator leaves the fault uncleared.

Right now sendEventMode compares the event's mode with state.mode(), which reads the measured OperatingMode parameter. That value only changes once a status word reports the new mode. An automation event that fires inside that window sees the old mode and resends SetMode. I plan to keep an optional commandedMode in InstrumentState and add expectedMode(), which falls back to mode(). modeCommanded() is called after every SetMode, from both sendEventMode and InstrumentLink::requestMode. A status word that is already in flight when the command goes out must not clear the command. So I also keep a flag that the sweep sets only when a command is pending. onStatusWord resets commandedMode only when that flag is set.

Ticks keep running inside a modal fault dialog, so onFaultWord can re-enter. The old end of onFaultWord stops logging whenever faultLineWritten is set, even mid-dialog. I plan to keep a count of open fault dialogs and add a helper that stops the log only when the count is zero. The helper also clears faultLineWritten, passes a reason to stopLogging (which now takes one; the watchdog's call gets "communication error"), and tells the operator. Tests should cover three things: no duplicate SetMode before the status answer, the flag handling across the sweep, and no log stop while a nested dialog is open.